When a large JSON object arrives in many pieces, the stream keeps all of its earlier bytes in one growing string. Every append may reallocate and copy everything kept so far. For big messages this means repeated copying and peaks of about twice the held memory. I want an unfinished object held without copying it again on each piece. The size limit and the skipping behaviour must stay as they are.

Today tJsonStream keeps the unfinished object in text_, one tString from its opening brace. In appendAndHandle, each piece's tail is appended to it. When finishObject sees the closing brace, it appends the last bytes, parses text_ through handleText, and then either clears text_ or swaps it away if its capacity passed kKeptCapacity. A multi-megabyte object therefore goes through a chain of reallocations, and each one copies everything received so far. I'll hold the pieces in a vector of tString parts instead, with small pieces gathered into parts of about kPartBytes so a trickle of tiny reads does not become thousands of entries. I'll track the byte count in kept_. The limit checks use kept_ and compare exactly as before, and streamSize reports it. The joining happens once, when the object is complete: reserve kept_ plus length, concatenate, and free each part as it is copied. The joined text goes out of scope before the handler gets the tree, so text and tree are not both alive during the callback. An object that fits in a single piece still parses straight from the piece. clear and the over-limit path both drop the parts through one helper.

Tests should cover several things. An object split across many small pieces and across pieces larger than a part must both parse identically. streamSize must equal the bytes kept. Crossing maxObjectBytes_ mid-object must still give -2 and skip to the object's end. Invalid text must still log and not call the handler.